Three kinds of ordinary program fail to build into a working cartridge today. A Thumb `main` without `.thumb_func` is rejected with an error, though the intent is plain and it should simply be entered in Thumb state. A program that calls the EABI integer division routines (`__aeabi_idivmod`, `__aeabi_uidiv`) fails to link, because nothing provides them. A program whose only external-RAM data is cleared (`.sbss`) gets an image without those zeros, so the start-up copies whatever lies past the image's end. All three should produce a correct image, and a program's own routine of the same name should win.

Right now `linkWithStartup` refuses outright when `labelsUnmarkedThumbCode("main")` is true. The message tells the user to add `.thumb_func`, but nothing about the source is ambiguous. `main` labels Thumb code, and the only missing piece is the Thumb bit on the symbol, which ld needs so that the start-up's call enters Thumb state. I'd rather rewrite the assembled object with `main` marked as a Thumb function, the way `.thumb_func` would mark it, and write those bytes over the object work file before ld runs. I'd keep the source as it is and not inject a directive, because the object is what ld reads. If `withThumbFunction` returns nothing, or the write fails, I report that and stop. I expect `Object` is the work file that `link` later passes for the first unit, but that needs a check.

Division is the second gap. `link` hands ld only the start-up and the units' objects, so any `bl __aeabi_idivmod` is left unresolved. I'll embed a prebuilt archive, `RuntimeArchive`, with one object per routine. It is written once into a new `Runtime` work file and placed last on ld's command line. Ld only pulls archive members that resolve symbols still undefined at that point, so a program that divides nothing gains nothing. A program that defines its own `__aeabi_idiv0` keeps its own copy, because ld never pulls our member for a symbol that is already defined. Linking each routine in unconditionally would break both of those cases.

The third gap shows up after linking. An `.ewram` output section that holds only `.sbss` has no contents in ld's program, so the image ends before that section's load address. The start-up still copies from that address. For each `.ewram` section that is not loaded, is non-empty, and has a load address at or above the image base, I grow `image.size` to cover it and pad `bytes` with zeros. I resize only while the size stays within `CartridgeHeader::MaxImageSize`. The existing size check that follows then reports `TooLarge` rather than allocating a huge buffer. Sections below the base are skipped so the subtraction can't wrap.

Alongside this, the `WorkFile` enum gets `Runtime` before `WorkFileCount`, and the `link` comment in the header now says the run-time routines are linked too. The embedded archive has to be declared and built with tarnwick; that build step still needs a look.

The tests should cover each case. A Thumb `main` without `.thumb_func` should link with the start-up and enter in Thumb state. Dividing sources, both with a reserved header and with the start-up, should bring in `uidivmod`, `idivmod` and `idiv0` and nothing else. A program defining its own `__aeabi_idiv0` should get only `uidivmod` and `idivmod`. A lone `.sbss` should leave its zeros in the image. Programs that call nothing should carry no routines.